The browse page takes the whole application session, so it pulls in the shell, the search page and the print preview just to read a few flags and switch pages. It cannot be built or tested without that entire graph. The print preview also has to know which page asked for it. A view can hear about only one kind of change, through a redraw hook that fires only when pictures are switched on. The browse page should depend only on what it actually uses. It should tell any view exactly what changed, in a useful order, so the UI can redraw the right part.

Today `BrowsePage` holds a `Session&` and reaches through it for everything. It reads `session_.State.Materials` for the list and `State.ShowPicture` for the view toggle. It reads `State.SearchType == -1` to tell whether a search is running and writes `State.LastBrowseIndex`. It uses `session_.Ui()` for the busy cursor and help, and `session_.ShowPage(PageId::C/B)` to navigate. Printing goes through `session_.Preview().BprintBtnClick(PageId::B)`, so the preview switches on page ids to decide what kind of preview it is. The only outward signal is `RedrawPropListB`, and `ShowMaterial` calls it only when `ShowPicture` is set. That leaves a view with no way to learn about list changes, category changes, the help cursor or picture clears.

I'll pass in exactly what the page uses: the material database (read-only), the search state (read-only), the view options, the UI, a navigator, a print previewer and the program directory as a plain string. `LastBrowseIndex` is browse-only state, so it moves onto the page itself and is no longer a field of shared state. The search check becomes `search_.SearchInProgress()`, which probably wraps the same `SearchType == -1` test.

For notification I considered adding more `std::function` hooks next to `RedrawPropListB`. A single `Notifier<BrowseChange>` with Categories, MaterialList, Material, Picture and HelpCursor is tidier, though, and it matches how the search page will announce its own changes. For printing I won't have the preview branch on `PageId`. The page builds a `PrintJob` with `kPreviewProperties` and a draw callback into its own `DrawPrintedPage`, which hands the property rows, name, memo, picture, the show-picture flag and the print font to `DrawPropertiesPage`. `PropListB` becomes a vector of `PropertyRow`, whose row code feeds `kDefinitionHelpBase`, and `property_rows.h` moves under materials. The header, the search page, the preview page and whatever wires the pages together all have to follow. The wiring in particular now needs to build `BrowsePage` from these pieces and connect its main-menu and help buttons, which I'm adding as `BmenuBtnClick` and `SpeedButton5Click`.

Ordering matters. `ShowMaterial` should clear `PropPic`, fill the rows and announce Material before the picture is read, so a view can draw the list at once. It should do this whether or not pictures are on. Then `LoadMaterialPicture` announces Picture. In `ShowDetails` I set `MatListBIndex` to 0 and announce Categories and MaterialList before showing the first material, so the selection appears before the details. `EnterBrowse` announces Categories after either branch. `OnDatabaseSwitched` announces Categories and MaterialList, and its material clear announces Material and Picture through `ClearShownMaterial`.

There are edge cases to watch. `MatListBClick` with a remembered index past the end of a shorter list must still announce MaterialList after clearing the material. `PropListBMouseMove` fires often, so it should announce HelpCursor only when the help state actually flips, and an empty property list should count as row -1. Turning pictures off clears `PropPic` and announces Picture. Turning them on with a selection goes through the busy cursor and the load.

Tests can now build the page with a small database and fake UI, navigator and previewer. They should pin down the announcement order when a material is clicked: MaterialList, then Material, then Picture. They should check that `LastBrowseIndex` is set only outside a search and outside details mode, and that help uses the row's code. They should also check that the print button hands over a job of kind `kPreviewProperties`, and that a mouse move without a state change stays silent.